Each test area keeps its own copy of the small file helpers: reading a whole file, writing one, and listing a folder. The copies have drifted. The Windows listing returns a sorted vector, the other returns a set, and only one writer creates parent folders. The tests, and the fuzz driver's file reading, should share one set of helpers so they behave alike everywhere.

Today the temp-folder header defines ReadFile, WriteFile and Listing inline next to TempFolder. ReadFile gives the whole file as bytes, or nothing when it is missing. WriteFile writes the bytes as given. Listing returns a std::set of names. The Windows test header has near twins: its WriteFile also creates parent directories, and its Listing builds a vector and sorts it. The fuzz driver has its own ReadFile that takes a char pointer. I mean to move one version into support/files.h and have every one of them include it. The temp-folder header keeps only TempFolder, with its comment pointing to the shared header, and it drops the fstream, iterator, optional and set includes.

Choosing a set for Listing means the Windows file tests that compare against vectors have to be rewritten to compare against std::set. The order is the same either way, since both forms are sorted. One thing still needs a look: whether the shared WriteFile creates parent folders. Windows callers that write into subfolders rely on that. The existing tests should keep passing unchanged in meaning. A small check that ReadFile gives nothing for a missing file and exact bytes otherwise would guard the shared copy.